The loopback HTTP test server cannot stand in for two kinds of misbehaving server, so the notes tab's new download limits go untested. One kind claims a Content-Length that differs from the body it actually sends. The other trickles its body so slowly that no inactivity timeout ever fires. Tests need both, to check that the size cap and the overall deadline protect the cached notes.

Right now `answer` always announces `reply.body.size()` as the Content-Length whenever `sendContentLength` is set. That means a test can't make the server lie about its length. The delivery modes I have are whole, paused half-way, stalled half-way, and never answered. None of them keeps the connection active while still taking a long time to finish. With a stall, the client sees silence and its inactivity timeout ends the fetch, so the new overall deadline in the notes fetch never gets exercised on its own. To cover that, I'll add an optional `announcedLength` to `Reply`. When it isn't negative, it replaces the body's real size in the header. I'll also add a `DripFed` mode that writes the headers, flushes, and then sends one byte every `dripIntervalMs`.

The dripping goes through a recursive `drip` helper that uses `QTimer::singleShot` with the socket as context. Tying the timer to the socket means that once the socket is deleted, no pending timer touches it. When the remaining body is empty, the helper disconnects, and that also covers an empty body up front. I'm writing this as its own branch that returns early, rather than reusing the paused path, because that path only ever splits the body into two halves. Tests should check four cases: a body one byte over the limit, with and without a length header; a short body that announces twice the limit; and a drip-fed body that outlasts a short deadline. In every case the cached text should remain what the user sees.